The fade progress bar's text does not give a true percentage. The bar runs from 1 to 99, so it should read 100% when it is full and round in between. It must also show 0% rather than fail when the bar has no range.

The fade bar's range is 1..99. The text beside it probably shows the raw position as a percent, or divides with integer truncation. Either way a full bar likely reads 99% instead of 100%, and midway values come out a point low. The label should be the position as a share of the upper bound, rounded to the nearest whole percent. That makes 50 of 99 read "51%" and 99 of 99 read "100%". An upper bound of zero needs a guard so it gives "0%" and never divides by zero.

I want the formatting as a small free function in its own header, separate from the dialog code. That way the console test suite can check it directly without building any window, just as it already checks FormatConsoleSummary. The UI code that sets the bar's text then has to call it, and its callers still need a look. The test should pin three cases: the rounded midpoint, the full bar reading 100%, and the zero-range fallback.